Constants across the project are named like ordinary functions and variables (FieldSeparator, CipheredFlag, MaxRequestBytes and so on), so readers cannot tell them apart at a glance. Constants should follow one consistent k-prefixed naming convention everywhere, including in the message-parsing code.

This file splits a game message into its name and fields. SplitFirstField looks for the field separator, and if there is none, the whole remaining text becomes the field. ParseGameMessageText adds an empty final parameter when the text ends in the separator. Both read the shared FieldSeparator constant from the header that also holds ListSeparator, PlainFlag and CipheredFlag. That header is being renamed to kFieldSeparator and the rest, so these two references have to follow. Otherwise this file stops compiling. Behaviour stays exactly the same: the same "\r" string, the same find, and the same check of the trailing character against its first byte.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Every user has to switch at once: the logging code, the command sender, the clamp table, the message loop limits, the ini and HTTP limits. The definition of ClampTable, which lives elsewhere, probably needs the same rename and still needs a check. No new test is needed. The existing parsing tests, especially the trailing-separator and no-separator cases, should pass unchanged.